Today the event router forwards each (server id, category) pair's events to subscribers in arrival order. Events from several publishers of one pair can therefore reach a subscriber out of number order. A subscriber also gets no word of numbers that never arrive, or of events it lost at the end of a stream. A fast publisher simply overruns slow subscribers, whose events get dropped. Subscribers should instead get each pair's events in number order. They should be told where they lost events, including a lost tail. Publishers should go at their subscribers' pace rather than losing events. The new behaviour needs counters so it can be watched.

Right now the router routes each event straight to the subscriber set of its pair. It does this in the order requests come out of publishers' queue texts, and m_lastSeqNo tracks where a pair's numbers stand. When several publishers number events from a shared store, their texts interleave arbitrarily, so a subscriber can see 7 before 6. A subscriber that lost events at the very end of a burst only hears of the gap when some later event makes tellPosition fire. If no later event comes, it never hears.

My plan is a per-pair sequencer, PairSequencer, kept in m_sequencers for every pair that has subscribers. routeEvent hands the event to the pair's sequencer. forward queues it to each subscriber in number order, and forwardReady drains whatever became contiguous. Out-of-order events wait in the sequencer under HoldLimits. I could block forever on a missing number or route immediately and reorder on the client side. Blocking would stall a pair on any lost publish, and client-side reordering pushes the problem onto every consumer. So I'll bound the hold. expireHolds, called from the service loop, gives up missing numbers held too long. giveUpIfDue does the same when the hold is full, then routes what was behind them. tellPosition now returns bool and takes the number the subscriber's last event had or should have had, so a give-up can be reported as a gap. reportLostTails queues a check for subscriptions whose last events were dropped, so the tail loss surfaces without waiting for another event.

Where a pair's series starts is the delicate edge. Events numbered before anyone subscribed are owed to nobody, so on the first subscriber I ask a SeqNoReader for the store's last number for that category. The series starts after it, or after m_seqNoBase when the reader returns 0. For another server's pair there is no store to ask, so the sequencer starts at the first number that arrives. Events numbered below the start count as beforeStart and are not held. Events arriving after their place was given up count as lateDropped. When the last subscriber leaves, forgetSubscriber erases the sequencer, since held events have nobody to go to. removeClient and unsubscribe both go through forgetSubscriber now, instead of duplicating the erase. A resubscribe then starts a fresh series. I reuse m_readyRequest as storage when routing held events to avoid allocation per event.

Flow control comes along with this. Instead of letting a slow subscriber's queue refuse droppable events, the service holds back the answer to a publisher's queue text while any subscriber it fed is congested. That means the router must record which clients a queue text fed; client.fed is cleared at the start of handleQueue. countDrop factors the drop accounting out of deliver. The service loop wakes on a short timeout while anything waits, instead of blocking forever. It also needs a number-to-session map to find fed subscribers. Router takes HoldLimits and the reader with defaults, so existing constructions still compile.

Counters gain held, givenUp, giveUps, lateDropped, beforeStart and backpressureMs. mutableCounters exposes them so the service can add the time answers waited. statusText probably needs to print them; I still need to check that.

Tests should pin down several things. Two publishers interleaving 2 then 1 must deliver 1 then 2. A missing number must be given up after the hold time or when the hold fills, with a check-event-seqno of the right number and the held events following. An event arriving after its give-up must be counted late and not delivered. A first subscription must start after the reader's value, or after the base when the reader returns 0. The last unsubscribe must drop held events. A dropped tail must be reported by reportLostTails. A congested subscriber must delay the publisher's answer rather than drop events.